The button that sends people to enable launch-at-startup reads "Allow in Login Items…". That is macOS wording, not the desktop's own name for its startup list, so users look for the wrong thing. It should use the desktop's own term, in English and in Russian.

Today English::allowInLoginItems returns "Allow in Login Items…". On this desktop the list of programs started at login is called Startup Applications, so the label points people to a place they will not find under that name. I am changing the English string to "Allow in Startup Applications…". I am keeping the method name, because the label is the problem and callers depend on that name. I leave the ellipsis as it is, since the control still opens another place where the user finishes the step.

The typography test in this file checks exact strings, so I am updating the English expectation. I am also adding an expectation for Russian, "Разрешить в автозапуске…", so that locale is pinned too, and adding a short comment on why the wording differs. Both assertions use the real ellipsis character, \u2026, not three dots, which matches how the other strings in this test are checked. I still need to check that the Russian implementation returns exactly that text, with the same ellipsis.